Installing to a block device creates a GPT layout whose partitions are not aligned. The ESP starts right at the front of the disk, and the root partition stops short of the end. On 4Kn disks and SSDs this means misaligned I/O, and space goes unused. Partitions should start on a proper boundary, the ESP should stay at least as large as now, and root should fill the rest of the disk.

Right now install_to_block_device calls parted with "0" to "32M" for the esp partition and "32M" to "-1" for root. Those bounds are in decimal megabytes. The start of 0 falls inside the GPT header area, so parted has to shift it, and 32M is not a multiple of 4096-byte sectors or typical SSD pages. The "-1" end is also questionable as a way to reach the final sector. If every boundary is placed on a MiB multiple, alignment holds whether the disk uses 512, 512e or 4Kn sectors.

I'll make the ESP run from 1MiB to 33MiB. That keeps it at 32 MiB, which is at least the old 32 MB. Root will then run from 33MiB to "100%", so it ends on the last usable sector. I could have used parted's "-a optimal" instead, but it depends on the device reporting correct topology, and explicit MiB bounds are predictable. The set-boot and kpartx steps stay as they are. A test should check that both partition starts are divisible by 1 MiB, that the ESP is at least 32 MB, and that root reaches the disk's last usable sector.